The MOG2 background model is slower than it should be on large frames, because each frame's update is limited by memory traffic. Nearly every pixel reads only its strongest mode and seldom the others, but the model keeps all of a pixel block's modes together. So each frame pulls in far more memory than it uses. I want the model stored so that what a frame reads lies together and streams well. The foreground masks and the background image must stay exactly as they are now, for any frame width and mixture count, and the model must use no more memory.

Today each row of the model is a run of blocks of `lanes` pixels, and a block holds every mode's five values one after another. `mog2Slot` puts field f of mode m at (m·mog2Fields + f) block widths in. A block therefore spans nmixtures·mog2Fields widths. The frame step mostly touches the first five of them, and the rest only sometimes. Walking the row strides over the unused modes, so the cache lines and prefetches carry data the step never reads. The prefetch in the vector path fetches `most` modes' worth of the block from the current block's counts. That is a guess about a different block.

I'll make the model a plane per mode, strongest first, each laid out like today's blocks but with only one mode's five values. The first mode's plane is then read front to back at full speed, and the weaker modes are fetched only where needed. `mog2Offset` takes a `modeStride` instead of `nmixtures` and adds mode·modeStride. `Mog2Row` carries that stride, and its `model` points at the row in the first plane. The stride is frame.total()·mog2Fields. `updatePixel`, `getBackgroundImage` and `updateBlock` all address through it. `blockFloats` shrinks to lanes·mog2Fields. I prefer this to improving the prefetch on the interleaved layout, because no prefetch fixes a layout where the hot data is spread out. The total float count stays the same, so the model's size does not change.

Edge cases come next. The last block of a row can be shorter (cols % lanes), and since the offset inside a plane still uses `width`, that stays correct per plane. The parallel zeroing now clears each rows range in every plane, not one contiguous span. The prefetch reads the mode counts of the block `prefetchAhead` blocks on, and fetches that many planes. It only does so when that block fits in the row, so it never reads counts past the row's end. Other vector variants and any code that indexes `model` directly probably need the same treatment and still need a look.

A test should check that masks and background images are bit-identical to the current output over several frames. It should cover widths that do and do not divide by the lane count, several `nmixtures` values, and both the scalar tail and the vector path. It should also cover the first frame and re-initialisation after the size changes.